Opening a notation database, or sweeping the notations to set aside damaged ones, reads every page of the file to check it for damage each time. The same unchanged file gets read through again and again within one run, which is slow for large notations. A file that has passed the full check once in this process should not be read through again while it stays exactly as it was. Any write to it since then must bring back the full check, even one that keeps the size and resets the modification time.

Today QntNotation::checkDatabase first returns an error if the database is not open. Then it calls db.goodConnection(), which reads the whole file for damage, before it checks userVersion and the required tables. setAsideDamagedNotations calls checkDatabase for every file it scans, and the QntNotation constructor probably does the same through adopt. So an unchanged notation is read in full on every open. I want to keep the cheap parts of the check, the version and the tables, on every call, and skip only the read-through when the file is known to be unchanged. That means splitting checkDatabase into a private overload that takes a readThrough flag, and adding a public checkDatabaseFile for databases backed by a file.

The hard part is deciding what "unchanged" means. Comparing size plus QFileInfo's modification time is not enough, because a writer can restore the mtime with setFileTime. So I'll call ::stat myself and record a FileStamp: device, inode, size, st_mtim and st_ctim, both to the nanosecond. The ctime cannot be set back from user space, so any write changes it. Replacing the file with a new one changes the inode. The cache is a process-wide QHash keyed by path and guarded by a mutex, since notations may be opened from several threads. I'll only store a stamp after a full check passes. Non-regular files, empty paths and a failed stat get no stamp and always get the full check. An in-memory copy has no file of its own, so adopt needs an isFile flag to choose between the two checks.

The test should copy Misc.db, open it twice and expect both opens to pass. Then it should scramble bytes past the first page, write them back at the same size, restore the old mtime, confirm the size is unchanged, and expect both QntNotation and checkDatabaseFile to reject the file.